The realistic throttle gives no way to tell how long it can wait before its next step. A host loop cannot sleep while the loco stands braked and only the keep-alive is due, yet must keep stepping while the train is under way. Callers need this schedule exposed on the throttle.

The test drives the realistic throttle through a simulated clock with Run(ms). Nothing on the throttle says when it next needs attention, so a host presumably polls it on a fixed short tick. That wastes effort when the loco is stationary with brakes applied and the only periodic duty is the LocoNet keep-alive. I want a query, MsUntilNextStep(now), that returns the milliseconds until the next required step. At rest it should equal the time left until the keep-alive. While the physics is live (speed step above zero or power applied) it should return 0, meaning step continuously. I prefer a query the caller consults over having the throttle own a timer, because the tests and host already advance time themselves.

The test should pin both regimes. One second after the brakes go on at rest, the value must be above 55000 and at most 60000, which probably puts the keep-alive near 60 s. After notch 5 and brake release, with iSpeedStep above zero, the value must be exactly 0. The implementation still needs a look at where the last keep-alive time is recorded, and at how elapsed time since then is measured from now.